When a background thread uses HostApplication::runOnMainThread, an exception thrown by the task does not come back to the caller; it is raised on the main thread inside Qt's event dispatch. The hand-over also goes through Qt's blocking connection, which our thread checker may not follow. The caller should get the task's exception, and the hand-over should be something the checker sees.

Today runOnMainThread runs the task directly when already on the main thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That wait happens inside Qt, so the only happens-before edge between the task and the caller's return is Qt's internal one, which the checker probably cannot see. And if the task throws, the exception surfaces in the main thread's event loop, not in the caller.

I'll keep the queued hop but post it with Qt::QueuedConnection, and have the caller wait on a std::promise/std::future pair. The posted lambda runs the task and calls set_value, or catches anything and calls set_exception with std::current_exception. The caller then calls get(), which rethrows. Capturing task and the promise by reference is fine because the caller blocks until the future is ready. The same-thread path stays as it is. As before, if the main loop never processes events, the caller waits forever.

A test should throw from a task posted from a worker thread and expect that same exception at the call site. It should also check that a write made inside the task is visible after the call returns, with no race reported.